The GUI test files are heavy with boilerplate. Each one opens with its own long list of Qt headers, and every string literal is wrapped in the verbose `QStringLiteral(...)` form. The handbook test is one example. This buries what each test actually checks and makes new tests tedious to write. It also lets the include lists drift out of step between files.

I want the tests to read as short and direct as they can while checking exactly the same things. The common Qt facilities a GUI test needs should come from one shared place, and string literals should be written compactly.

The handbook test pulls in QFile, QPushButton, QRegularExpression, QTest and QTextBrowser itself, after including the shared support headers. It then writes every literal as `QStringLiteral`. This covers the handbook path, the two regular expressions that collect ids and href/src targets, the section names "keyboard" and "backups", the window title, and the text it searches for. None of the assertions are wrong. The cost is noise: one regex loop has to wrap over two lines just to fit. The other GUI test files repeat the same pattern with their own header lists, and a couple carry private file-writing helpers.

I'll move the common Qt includes into the shared test support headers so every test file sees them. I'll switch the literals to Qt's `u"..."_s` form. That form needs `Qt::StringLiterals` in scope. I don't want a using-directive repeated at the top of each test file, so it belongs in the same shared header. Since the file drops its own includes and relies on the support header, that header has to cover everything used here: QFile, QRegularExpression, QTest, the push button behind `cmdBack`, and the text browser behind `txtHandbook`. The other test files need their own lists checked against it the same way.

The conversion has to be purely mechanical. The regex patterns keep their escaped quotes exactly, so `" id=\"([^\"]+)\""` and `"(?:href|src)=\"([^\"]*)\""` match the same text as before. The `u'#'` character literal stays as it is. `_s` yields a QString just as `QStringLiteral` does, so the `QCOMPARE` calls keep comparing the same types. With the shorter literal, the id-collecting loop fits on one line. The link loop stays split and the count of links is untouched.

No behaviour should change, so no assertion is added or weakened. The check is that this test compiles without its local includes and still passes. It must still find every handbook link pointing at an existing anchor. It must still open on the "keyboard" section with the "Printing without a printer" text, and reuse the same window for "backups". Back must return to the first section and Esc must close the window. The same must hold for every other test file that drops its include block.